The window's end-to-end scenarios leave three behaviours unchecked. A switcher whose name holds characters the editor will not accept by typing ("Room 4.12-A") is never exercised. Nothing covers opening the editor and pressing Escape, or committing the name unchanged by the pencil or by Return, or whether the closed editor still holds the keyboard. When the only switcher leaves mid-update, the lost-update message offers a Retry that has nothing to retry. And when the selected switcher leaves, no one checks that the remaining switcher is selected promptly with its details read. All three should be pinned down.

Today typedNameThroughAnUpdate gives the renamed switcher a plain product name, "Juniper JU000081". It selects the row, clicks the pencil and types a new name straight away. So the editor is only ever seen taking typed input. Nothing asks what happens to a name the switcher already holds that the editor's input would refuse. Nothing checks that the editor opens showing that name, that Escape sends nothing, or that committing it untouched sends it back exactly. I want the name to be "Room 4.12-A", the kind of name someone might set from elsewhere. Before the rename, the scenario should walk through those cases.

First I record how many setting commands the firmware has seen. Then I open the editor. It must be visible, hold active focus, and show renamed.productName. Escape must hide it and release focus with no cursor showing. After exchangesDone, the command count must be the same as before. Then I commit the unchanged name twice, once by the pencil and once by Return. I drive both through a small table of std::function so each gets the same checks. For each, the commands sent since that commit began must be exactly "HOSTNAME Room 4.12-A\r\n". The editor must then let go of the keyboard, and the header must still show the name. A closed editor that keeps active focus would swallow the next Return or Escape meant for the window, so focus and cursorVisible belong in the check. After that, the original rename through an update goes on as before.

updateOfTheOnlySwitcherLeavesSaysSo currently calls retryBtnClicked through QMetaObject::invokeMethod and accepts that "its Retry only closes it". That reaches the handler whether or not the button is visible, so it cannot tell whether the user is offered a useless Retry. Once the only switcher and its package have left with the page, a Retry has nothing to work on. So I look up retryBtn as a child of updateLostMessage and require it not to be visible. I close the message with a real click on cancelBtn and wait for updateLostDialog to go. A real click is better than another invokeMethod because it fails if Cancel is hidden. The comment above the function should say there is no Retry.

In smallestSize the second switcher is plugged and, at the end, the second one is unplugged again. That is the easy direction: the selection never moves. The harder case is the first switcher leaving while selected. The second then moves into row 0, which was already current. A selection that follows current-index changes would probably never notice, leaving nothing selected or a stale device. So I pass the fixture's plugged device into smallestSize, and the scenario table hands over f.plugged. At the end I unplug that device instead of the second. The secondPlugged handle is no longer needed. From the unplug I time how long it takes until a device other than firstDevice is selected and deviceFriendlyNameText in the header equals second.productName. That must happen within 1000 ms. Then I wait for firmwareVersion in the header to read "3.14", so the new selection is read as a click would have it.

One edge to keep in mind: after this, the fixture's first switcher is gone. That is probably fine if each scenario gets its own fixture, but I should confirm nothing later in smallestSize or its fixture teardown expects it plugged. Also, the one-second bound runs from the unplug, not from the list update, which is the delay a user would see.

The comment blocks above the three functions need to describe the new expectations: the untypable name with Escape, the unchanged commits and released focus; the missing Retry; and the selected switcher leaving, with the second selected within a second.